Alert severities and window identifiers are passed around as bare numbers. MACIBM_alert takes 2002 for a notice and 2004 for a fatal error, and mnw.topwin and the open/save mode are compared against 999, 998, 0 and -1. A reader cannot tell what these numbers mean without looking them up, and it is easy to pass the wrong one. I want every call site and comparison to use named values that say what they stand for, with no change in behaviour. That includes the file-reading code, the shell, the OpenGL code and the tests.

Today the file-scanning helpers call MACIBM_alert with a trailing literal. check_stream, the wrong-version branch of inf_open, and plane_read_failed pass 2004, which ends the program. The test "AFatalAlertInTheWindowEndsTheProgramAfterOk" shows that: exit code 1 and "end simulation" in the output. save_notice passes 2002, a notice that closes on OK. MACIBM_opensave tests mode against 999 to accept a typed name on Return, and against 998 to pick the clicked entry for opening. OPENSAVE_update blinks the text cursor only when mnw.topwin is 999. So 999 is the save window and 998 is the open window. The same numbers show up as magic values in the shell, where MACIBM_startwind(-1) starts things up, and in OGL_setcolor, where topwin != 0 means some window sits over the main view.

The problem is readability and the risk of mistakes. The same integer space serves both as alert kind and as window id, since the alert probably opens a window whose topwin is its kind. A typo such as 2003 or 998 instead of 999 would compile silently. I will name these values alert_notice, alert_fatal, win_save, win_open, win_main and win_startup. Each keeps its exact numeric value, so the comparisons and the saved state behave the same. I use plain named integer constants rather than a strongly typed enum class. MACIBM_alert, MACIBM_startwind and mnw.topwin all take or hold int, and changing their types would ripple into every window routine. That is more than this cleanup needs. The constants probably belong next to the declaration of MACIBM_alert and mnw so every file sees them. Where exactly they go still needs a look.

Every site has to move together: the file I/O code, refuse_folder and MACIBM_init in the shell, the OpenGL colour and texture code, and the tests. The tests should use the names too, so they keep expressing intent. Leftover literals may still exist elsewhere, for example in window drawing and event code. I should search for 2002, 2004, 998 and 999 across the project to catch them.

For testing, the existing behaviour tests cover this. A notice closes on Return or a click on OK and leaves topwin at 0. A fatal alert exits with code 1. A small static check that alert_notice is 2002, alert_fatal is 2004, win_save is 999 and win_open is 998 would guard against the values drifting. Old preference data or callers may depend on those numbers.